The thumbnail test for files that change places only covers pure renames: swaps, rotations, and a renumbering that moves every file up by one. A common real case is missing. The user deletes the first picture, and the remaining files are renumbered down to close the gap. Each surviving thumbnail must still follow its own content, and the deleted file's picture must not be attached to whatever now has its name. The test should cover this case and check that the library ends up with exactly the surviving files, each showing the right picture.

Today each case in `PicturesFollowFilesAlikeInSizeAndTimeThatChangePlaces` is a list of (from, to) renames applied in order. For each one, the loop renames the file on disk, moves the expected color in `colorAt` from the old path to the new one, and records each of the two paths that ends in `.png` as changed. The final check asserts that `records.size()` equals `c.files.size()`. That assumption only holds when no file disappears. The "renumbered" case shifts 3→4, 2→3, 1→2, so the file count stays the same and nothing is ever deleted.

I want to replace that case with a harder one: delete 1.png, then move 2.png to 1.png and 3.png to 2.png. Afterwards a file named 1.png exists again, but it has different content, and the thumbnail code must not reuse the deleted file's picture for it. The smallest way to express this is an empty `to` meaning "delete". I'd rather do that than add a separate list of deletions, because order matters: the delete has to happen before 2.png takes the name. I'll note the convention in the comment on `renames`. For a delete, the loop calls `std::filesystem::remove` and leaves the destination path empty, so the `.png` suffix check skips it and only the deleted path is reported as changed. `colorAt` just has the old entry erased. For a rename, the color is now copied unconditionally, since every source in these cases is a tracked file.

Because files can now vanish, the expected record count has to come from `colorAt.size()` instead of `c.files.size()`. That keeps the per-record color check tied to what actually survives. The test should then pin down that exactly two records remain and that each one's thumbnail matches the color its content carried.